The fit command's model 3 (maximum likelihood) fits only the whole fleet. Users want it to also fit each failure cause separately, and to show what the same fleet would give under a different warranty-duration law (a mean and an optional SD, in hours). These results should appear in both the text report and the JSON output. Today that analysis is possible only elsewhere, not from the command line.

Right now runFit fits the sample and then picks one of three outputs: printJson of fitJson, CSV of the results table, or fitReport. I'm adding two optional extras that run after the main fit. The first is a per-cause fit through fitCauses, called with the set's confidence and bounds. When some failures are shared between causes, I add a causesShared note to messages so it travels with the other notes. The second is a warranty "what if", built from the requested mean. A missing SD falls back to 0, which means a constant warranty term. I hold the law as an optional so that one value drives both the per-cause output and the what-if section.

Each extra has to appear in both JSON and text. In JSON they become "causes" and "what_if" keys. In the text report they follow fitReport. I leave CSV alone because its table format is fixed. Usage is checked in main before runFit is called. --what-if-sd without --what-if-mean is rejected, and both extras require the mle model, so runFit can assume model 3 is present. Tests should confirm that the per-cause figures add up to the fleet total and that the per-cause bounds and kinds cover the truth.